An interrupted backup can leave resources behind. If Ctrl-C arrives while the job is still creating disks from snapshots, the cloud refuses to delete a disk that is still being made. The job's own clean-up gives up on that disk, and a separate `cleanup` run is needed. Snapshots still being taken are already waited for; disks should be handled the same way, so an interrupt at either moment leaves nothing. The emulator-crash test is also too strict. Depending on when the outage hits, the job can legitimately ride it out, and the test should accept that.

Today the reliability E2E suite checks one interrupt moment, in InterruptWhileSnapshotsAreTakenLeavesNone. It slows snapshots to 4000 ms, sends SIGINT after 2 seconds, and expects exit code 130 with an empty diff against the resources from before the run. That passes because snapshot deletion already has a path for a refusal while the snapshot is being taken: AwaitSnapshotIfNotReady waits for it to settle and the deletion is sent again. DeleteDisks has no such path. When StartDeleteDisk is refused, it logs "Failed to delete disk", marks the result false and moves on. A disk that is still being made therefore survives the job's own clean-up.

The fix in the cloud code is to generalise the wait into AwaitIfNotReady, taking project, zone, region, name and a resource type. DeleteDisks then retries once after a refusal if that wait returns true. I am also dropping the bOwnJob shortcut, which skipped the existence look-ups for the job's own snapshots and disks. The shortcut assumed the job knows the fate of what it made, but that is weak for something that may still be in flight. With one code path for the own job and for orphans, there is less to reason about. The CleanupFlowTest case for the own job must now expect DoesSnapshotExist and DoesDiskExist to be called once each and return true, rather than Times(0).

For the E2E test, I could write a second test that copies the first. A loop over moments reads better: a small struct with a label, disk latency, snapshot latency and interrupt time, and SCOPED_TRACE so a failure names the moment. The snapshot moment keeps 50/4000 and 2.0 s. The disk moment uses 4000 ms disks, 50 ms snapshots, and 2.5 s, a little later, so the snapshots are probably done and disk creation is under way. Each iteration takes its own before set, so the second iteration's diff does not depend on the first having cleaned up perfectly. Since ASSERT_TRUE(sent) leaves the whole test function, a missed interrupt in the first moment also skips the second, which is acceptable.

The emulator-crash test currently insists on exit code 1, ok false and exactly one error line. Adding look-ups shifts the sequence of cloud calls, and the clean-up timing changes with it. The kill can probably land at a point where the job's retries carry it through the outage. That is a correct outcome, not a bug, so the test should allow exit 0 with ok true. Any nonzero exit must still be exactly 1 with a single error line. The rerun-recovers half stays as it is.

The edge cases to keep in mind: a disk that finishes and is then deleted on the retry; a refusal for some other reason, where AwaitIfNotReady returns false and the disk stays registered for a later clean-up; and a regional disk, which needs the region passed through. The tests should pin down both interrupt moments leaving an empty diff with exit 130, and the crash ending either cleanly successful or as one clear failure. They should never show a hang, a crash, or several error lines.